The GTK shell answers several window queries wrongly. Asking for the outer size returns the same value as the inner size. Asking for the outer position returns the same value as the inner position, so neither accounts for the window frame. The positions also come back in logical units, while the sizes are scaled to physical pixels. "Is minimizable" reports the maximizable setting instead of its own. Callers comparing these values, or laying out windows from them, get inconsistent answers. Each query should report its own quantity, all in physical pixels, with the outer values including the frame.

Today inner_size and outer_size share one branch. Both call gtk_window_get_size and multiply by gtk_widget_get_scale_factor. The two position commands also share a branch, built on gtk_window_get_position, but they return x and y unscaled. So the units differ between sizes and positions, and "outer" never means anything different from "inner". The is_maximizable and is_minimizable branch returns context->window.maximizable for both, which hides the minimizable flag.

I plan to compute the scale once and use two small helpers, one to format a size and one to format a position, both multiplying by scale. That makes all four answers physical pixels. The inner size keeps gtk_window_get_size. The inner position comes from gdk_window_get_origin, which gives the client area's root coordinates rather than the window manager's idea of the window position. The outer size and position come from gdk_window_get_frame_extents, which includes decorations. Both GDK calls need a realized GdkWindow. When gdk is null, the frame rectangle stays zero-initialized and the inner position stays 0,0, so nothing reads uninitialized memory. The scale_factor command reuses the shared scale value, and I split the two capability checks so is_minimizable reads context->window.minimizable.

I need to confirm that the window settings actually carry a minimizable field filled in from configuration. I'd rather not fall back to gdk_window_get_position or the GTK position. The frame-extents call is the one documented to include the frame, and getting the origin from GDK keeps inner and outer consistent with each other. A test should check, on a real display, that the outer size is at least the inner size. It should also check that positions scale with the factor like sizes do, and that toggling minimizable alone changes only is_minimizable.